When the PLC clock's year byte is above 99, decoding the clock still builds a date from it. The PLC keeps only the year mod 100, so such a byte is garbage. It should be rejected like other impossible clock bytes, and the variable's previous value must stay untouched.

decodePlcClock takes hour, day and month from the frame. It then forms the year as the current century plus in[7]. A byte of 100 or more therefore turns into a year in the next century, or further. plat::encodeDateTime probably accepts that, so a corrupt answer quietly becomes a plausible-looking date. Month 13 already fails because encodeDateTime rejects it. The year reaches the same check, but adding it to the century always yields a valid year. I add an explicit guard before the century is added: if in[7] exceeds 99, throw EConvertError. This matches how the other bad clock bytes surface. A range check on the final year would not work, because a year like 2100 is a valid date.

The existing test BytesThatMakeNoValueLeaveTheValueAlone is the place to pin this down. It should check that the bytes {0,0,0,0,1,1,1,100} make DecodeValuePart throw EConvertError. It should also check that the clock variable's date stays at 1.0, as it does after the month13 case.